The warning-clean build flags the settings-file writer, most likely because the name its parameter has in the definition differs from the name it probably has in the declaration. That noise hides real warnings in the same pass. Nothing should change in how the writer behaves. When the user's settings path is a symbolic link, the link must stay a link and the file it points to gets the new contents. Permissions, the private-directory creation and the in-place fallback must stay exactly as they are today.

Today replaceFileBytes takes its first parameter as `link`. It resolves that with linkTarget into a local called `path`, and from then on it stats, access-checks, creates parent directories, builds the temporary name, overwrites in place and renames against that resolved path. That behaviour is right. Writing through a symlink into the file it names keeps the link intact. Renaming onto the link itself would replace the link with a plain file. The problem is naming, not logic. The parameter is probably declared as `path` elsewhere, and the definition's `link` is what the checker objects to. I am working through similar warnings in other files at the same time.

The simplest fix is to rename the parameter to `path` so it matches. That frees the name the local uses, so the resolved file becomes `target`, and every use below the resolution moves to `target`. I could rename the declaration to `link` instead. But `path` is the better public name: callers pass a plain settings path, and it is only sometimes a link. I also lose the hint the old name gave, that the argument may be a link. So I'll add a short comment saying the write goes through a link to the file it names, so the link stays a link.

Every operation after the resolution has to use the resolved name. Any use left on the unresolved argument would quietly reintroduce the broken-link case. That covers the rename target, the temporary path, the in-place overwrite and the parent-directory creation. A test should write through a symlink and check that the link is still a symlink afterwards, that the target holds the new bytes, and that the target's mode follows FileAccess::kOwnerOnly. A second case should write to a missing file in a missing directory.